The recovery scan and the command-line carver manage output files in two separate ways. The scan passes a bare output-file slot around, and the Stop button has to close and reset that slot itself. The CLI carver has its own close-failure hook. As a result, the rules for naming, closing and counting files can drift apart. Both paths should share one place that owns file output, and stopping should leave carved bytes intact.

Today runRecoveryPasses takes a std::unique_ptr<OutputFile> slot that the caller owns. Command3_Click closes and resets it directly, and the real-drive tests check afterwards that the slot is empty. The CLI has its own bookkeeping: CarveTotals has its own file, byte and failure counters, and a closeFailed hook is threaded through runVeloCarve. I want one sink built from the platform and the host, obtained through windowFiles, that runRecoveryPasses writes into. Its stop() then replaces the manual close/reset, and CarveTotals can inherit the shared FileTotals. A close that loses bytes should be reported by the platform, so the tests can set closesFailFor on the fake instead of using a hook.

In this test file the RealScan fixture no longer keeps a slot. Each scan, including the read-only source test, builds its own sink and passes it in. The check that the slot ends up empty goes away, because the sink owns the file now. Elsewhere, a test should pin down how file names are built. The name is the folder text with DDnnn.JPG appended whether or not that text ends in a separator, and a doubled trailing separator collapses to a single one.